Export currently leaves art tiles, gumps and hue blocks verbatim whenever they stand ahead of a record that a rebuild writes before them. The aim is to preserve file order, but it costs editability. By default, export should bring back every record it can, and leaving such records verbatim should happen only on request. The summary should also say where pictures of verbatim records were put and which file a rebuild writes.

Right now RunExport builds a WorkspacePlan with the base files, the server mode and the mode note. Finish always calls KeepOrder. That rule pins any picture or hue block standing ahead of a record that a run writes earlier as verbatim. So exporting a file zolk did not write loses editable records just to preserve an order that rarely matters. I'll pass a keep_order option from ExportOptions into the plan. The constructor gets it with a default of false so existing callers keep compiling, and Finish runs KeepOrder only when it is set. With the option off, the rebuild holds the same records, possibly in another order. That trade is what a user wants unless they need a byte-order round trip.

With the option on, some pictures have PNGs written beside the script even though their lines are dropped. Editing them would change nothing, so the exporter needs to move them into a set-aside directory, kCannotComeBack, and count them in the tally as set_aside. When that count is positive, RunExport prints where they are and why editing them is pointless. The rebuild hint should also name the output file, verdata.srv or verdata.cli by mode, joined with fs::path. The workspace test should cover both settings with a gump ahead of an art tile and a hue block ahead of tiledata. It should check verdata positions, the TILES and GUMPS sections, the presence of the hue section, and the verbatim tally.